When a request succeeds and queues mail, its reply only reaches the client after the outbox files are written to disk. Replies therefore take longer when mail is sent than when it is not. The reply should go out first, and mail should still be written only for requests that succeed.

In handleRequest, the writeMail scope guard runs after the router has produced the response. On an Ok status it calls m_outbox.deliverPending(), which today writes every pending mail with QSaveFile on the calling thread. The reply is probably still sitting in the QTcpSocket write buffer at that point, so the disk writes come before the bytes leave. That breaks the comment's promise that the reply is out first and that every reply takes the same time.

I will capture socket in the guard and flush it before delivering. The Outbox also moves the file writing onto m_writer, a pool limited to one thread, so files stay in order and the event loop is not blocked. Only flushing would still stall later requests, and only deferring would leave the reply queued behind the writes. The discard path stays as it is. Flushing a socket the client has already dropped should be harmless, but I still need to check that. Tests should pin down three things: no file appears for a non-Ok reply, files appear in order for Ok ones, and tests that read the outbox must wait for the writer to finish. I also reflow the long open call in recoveryKey.